The chat windows have no working chat menu. Right-clicking a channel's nick list or pressing a chat's "Control" button should pop up the menu of actions for that chat and for the selected nicks. Each choice should carry out the action, so users can use the menu commands from the chat itself.

In the ChatPages constructor, the hooks handed to WidgetChatWindowFactory carry entryReturn, which sends typed text through client_.Entry(). Nothing carries a request to open the menu. The core side already exists: client_.Menu() can Prepare a menu state for a Tpickeritem and a list of selected nicks, and Select a caption. ChatMenuPopup can Apply a prepared state and show it. What is missing is the link between them. I add an openMenu hook that prepares the state for the record and selected nicks, applies it, and pops it up at the global position.

I keep a single ChatMenuPopup, parented to area_, and fill it afresh on every opening. One popup per chat window would hold state that goes stale. The popup's selection callback routes the chosen caption back to client_.Menu().Select. I expose the popup through MenuPopup() so tests can reach it. Some choices open dialogs, so MainWindow builds ChatMenuDialogBoxes over the chat pages and registers them with the client, then unregisters them in its destructor. A test should open the menu from a real chat window, as an operator in #a, and check what it shows and that a choice reaches the core.